When the journal window scans folders that sit on a file system that stops answering (a dead network share, say), quitting the program hangs. The scan cannot finish, and the application waits for it forever on exit. Closing the program should end it promptly even if a scan is stuck. A scan that is only finishing its current file should still get a brief chance to end cleanly before the program goes away.

Right now StartScan hands RunScan to QtConcurrent::run with no pool argument, so the job runs on Qt's global thread pool. The destructor of TFormJournal only sets stop_ to true when a scan exists and does not wait. RunScan can check stop_ only between files. If it is blocked inside a file system call that never returns, the flag is never read. At application shutdown Qt waits on the global pool with no time limit, so the process hangs.

I'll give the scans their own QThreadPool, reached through a function-local static pointer that is allocated once and never deleted. Because it is never destroyed, nothing ever does an unbounded wait on it at exit. A thread stuck in a dead mount is simply abandoned when the process ends. I'd rather do this than keep the global pool and try to interrupt the blocked call, which can't be done portably. Calling setMaxThreadCount on the global pool wouldn't help either, because the exit wait would stay unbounded. I'll set the max thread count to at least 2, using idealThreadCount when that is higher.

In the destructor, after setting stop_, I'll call waitForDone with a bound of 2000 ms. A scan that is just finishing a file can then exit cleanly, and a stuck one can't hold up the program. waitForDone waits on the whole pool, which could include another window's scan, but the bound keeps that short. The pool is leaked on purpose. I still need to check that nothing in RunScan touches state that is gone by the time an abandoned thread wakes up. It captures stop_ and copies of roots, folder_ and known; stop_ is probably shared ownership. A test should show that quitting during a scan of an unresponsive folder returns within the bound.